When the printer answers a command after the library has stopped waiting for it, that late answer arrives at the start of the next exchange, before that exchange's ACK. The next command should not fail or take the stale answer as its own because of this. The library should pass over whole or partial frames of earlier answers, including a tail that arrives slowly, and still receive its own ACK and answer. Any byte that no earlier frame explains, or this request's own answer arriving without an ACK, must still be reported as damage. Otherwise one slow reply breaks the command after it.

The scenario I need the library tests to cover is this. A request gets its ACK, but the answer comes after the answer wait has ended, so the exchange returns RD64KV32_ERR_NO_ANSWER. The printer still sends that answer, and it reaches the line while the next exchange is waiting for its ACK. No ACK precedes it, because the first exchange already took that one. The next exchange probably sees a frame where it expects ACK or NAK and reports damage. The test with a 900 ms pause against a 500 ms answer wait and a 1000 ms ack wait reproduces this. It expects the second exchange to return OK with an ACK status and "NEW" as its variables.

I could have the library discard whatever is pending before it sends the request. That does not help when the stale answer arrives after the send, and the discard can also cut an answer partway, leaving only its tail. I could also skip everything until an ACK or NAK appears, but that hides real line damage and can be fooled by those byte values inside a payload. The approach that stays strict is to accept only what a frame accounts for: a whole answer framed for an earlier request number, or the end of one, and nothing else. This request's own number arriving without an ACK still counts as damage.

I am writing the cases as a parameterised suite. Each case gives the bytes the peer sends before its NAK and answer, and the expected result. The earlier request numbers are fixed at 0x41414140 plus an offset, and skip past the current number if they match it, so the envelope bytes are the same on every run and never claim this request's number. The accepted cases are:
- an answer with and without its own ACK;
- two answers with a NAK between them;
- the end of an answer from just past the header;
- its ETX alone;
- a tail whose variables contain ACK, NAK, STX and ETX byte values;
- a tail followed by a whole answer.

The rejected cases are a stray byte on its own, a stray byte before an answer, a stray byte after an answer, and this request's own answer with no ACK. When the result is OK, the test also checks that the NAK status and the new variables come through.

Timing needs its own test. A tail that arrives one byte every 150 ms has its ETX land 1350 ms after the request, which is past the 1000 ms ack wait. With a 600 ms byte time-out, each byte should extend the wait. The test uses a drip thread that waits until the peer has seen the request, then feeds the tail byte by byte while the peer holds its reply for 1800 ms. That leaves about 450 ms of margin on each side for a loaded machine.

The tests rely on the peer supporting a preface, set_preface, and set_pause. The messages test file uses these as well, so the fake printer probably needs them added or extended; I still need to check. That file also expects a new message, "sent only a late answer … and no reply", under RD64KV32_ERR_NO_ACK. This file needs <functional> for the std::function in LeftoverCase.